The test that pauses a download checks that every part file holds still, but it does this with one fixed quarter-second sleep before taking a baseline. On a slow or loaded machine a write can land after that, and the test flakes. It should wait until the parts really stop, and check that each part grew by at most one write after the pause.

Right now the test calls SuspendAll, sleeps 250ms once, and treats the part sizes it reads then as the paused state. The later checks compare against that snapshot. The sleep is a guess. If a write that was under way at the pause lands after the 250ms, the test fails, even though the pause is behaving fine. A longer fixed sleep would only move the guess, and it would also hide a pause that is slow to take hold.

So I record the sizes right at the pause. Then, inside WaitUntil, I sleep 250ms and read the sizes again, until one full interval passes with nothing changed. That stable reading becomes the baseline. If the parts never settle, the test fails with a message saying they never stood still. I also bound each of the four segments: it must not shrink, and it may not grow by more than one body buffer, which I take as 256 KiB. That limit is what actually shows the pause works and isn't just a slow stop. A running segment gets about 24 KiB per quarter second, so one quiet interval means it has stopped. The progress-call checks that follow stay as they are.